German amounts are formatted in two places with two separate implementations: one for table cells and one for printed reports. Each handles near-zero values its own way. Screens and printed documents should share one formatting so the same amount always reads the same.

Right now this file defines formatBetrag, which turns anything below 0.005 in absolute value into 0.0 and then has a static German QLocale print it with two decimals. It also defines formatBetragWert, which returns an empty string for invalid or null values and otherwise formats the value if it is numeric. Separately, the report code has formatNumber and formatAmount. These round with std::nearbyint at the requested number of decimals, clear a zero result, and then print through a German QLocale. Both avoid "-0,00", but by different means. The report version also supports other decimal counts, such as VAT rates and discounts. Drift between the two is only a matter of time, and the report layer should not be the source of the amount format for non-report code such as the availability text.

I am moving both into one shared platform header and dropping these definitions. The table-view header includes that shared header, so existing callers of formatBetrag and amountColumn keep compiling. Report callers switch from formatAmount to formatBetrag and from formatNumber to formatZahl. The shared version has to keep decimal-aware rounding, because an abs < 0.005 test only fits two decimals. Tests should pin down several cases. Small negatives like -0.001 must give "0,00". 1234.5 must give "1.234,50" and its negative "-1.234,50". An empty variant must stay empty, and a non-numeric variant must keep its own text. Rates must also come out right with other decimal counts.